The render benchmark can only time a whole render as one number. That number includes reading the files, starting the session and loading every plug-in, then the block loop, then writing the WAV and any saved files. For the heavy rack, setup is a large part of a short render, so the "times real time" figure says little about how fast the rack itself processes audio. We want to be able to time the block loop on its own, next to the whole render, without changing what the render command does or the exit status it returns.

Today `runRender` is one function. It checks the project file and the output folder, reads the optional MIDI and audio input, and builds a `Session` around the Offline driver. It then registers a `RenderMidiInput` through `startMidi`, checks that every plug-in slot loaded, and loads the fxb/fxp into the first plug-in slot. Next it runs the loop, feeding MIDI and input per block into `OfflineDriver::runBlock`. Finally it writes the float WAV and saves presets, bank and project. Every piece of state, including the session, the driver pointer, the MIDI backend pointer, the first slot index and the output buffers, lives in locals of that one function. A caller cannot stop the clock between phases. A benchmark can only wrap the whole call, so it measures plug-in loading and file I/O along with the loop.

I want to split the function into three steps that a caller can time separately: preparing, rendering and finishing. Those locals have to outlive a single call, so I move them into a state object that is held across the calls. I use a private `State` struct behind a `unique_ptr` in a `RenderJob` class. That keeps `Session`, the media types and `OfflineDriver` out of the header, so the header only needs `<memory>` and the command line. The destructor has to be defined in the source file, where `State` is complete. The job holds the `CommandLine` by reference, so a caller must keep it alive while the job is in use. Copying is deleted.

I could pass callbacks or a timing hook into `runRender` instead. That would thread benchmark concerns into the app code, and the three-call shape maps directly onto what the benchmark wants. `runRender` stays as the entry point and calls the three steps in order. It stops at the first non-zero status, so its behaviour and messages for the CLI stay as before. Each step returns 0, or the result of `failure(...)` as before, and the header documents that a step runs only after the previous one returned 0. `render` and `finish` dereference the session and the driver without checks, so that contract matters.

I need to watch a few details in the split. The MIDI backend lambda used to capture a local pointer by reference. It now captures `this` and writes `state->midiInput`, which stays valid because the job owns the session that owns the backend. The `error` string was shared across the function, so each step that needs one declares its own. `finish` fetches the controller and the rack again from the session. `first` is stored in the state, because the save steps in `finish` still need it. The output vectors become references into the state, so `finish` can write them after `render` returns.

Once the loop is timed alone, allocation inside it shows up more. In `OfflineDriver::runBlock`, `outputsOut.assign(...)` builds a fresh vector of zeroed vectors on every block. I change it to resize the outer vector and assign each inner one in place, so the caller's buffers are reused and only a change in size allocates. On the benchmark side, `RenderHeavyOverDirect` uses the three steps. It records whole-render and loop-only wall time, and it gets a longer input and duration so that startup weighs less.

To test this, I check that `runRender` produces the same WAV and saved files as before for a project with MIDI and input. A failing prepare, such as an unreadable file, a sample-rate mismatch or a missing plug-in, must return 1 and skip rendering. Running the steps by hand on a job must give the same output as `runRender`.